The PathCommands test file uses one helper name, with three overloads, to turn commands into comparable strings: one for a single command, one for a PathCommands container, and one for a plain vector of commands. Overloads whose arguments can convert between related types are fragile. As PathCommands and its element access change, a call can become ambiguous or bind to an overload nobody meant, and a reader cannot tell from a call which form runs. I want the single-command and whole-sequence helpers to be plainly distinct, so the tests stay unambiguous and keep their behaviour.

Right now the anonymous namespace defines `describe` three times. One takes a `const PathCommand&` and builds a string from the op letter taken out of "MLQCZ" plus the points, as many as `PathCommand::pointCount` gives for that op. The other two take `const PathCommands&` and `const std::vector<PathCommand>&`, and each loops over its elements calling the single-command `describe`. So resolution depends entirely on argument types. In the sequence overloads, `c` is whatever the range yields. For PathCommands that may well be a proxy or reference type rather than a plain `PathCommand`. Then `describe(c)` rests on implicit conversions, and any conversion PathCommands gains to or from a vector of commands puts the sequence overloads in competition with each other and with the single one. That is probably why the file is brittle alongside changes to PathCommands. It still needs a look at what the container's iterator and constructors actually accept.

I would rather not fix this with casts at the call sites or by piling on more exact-match overloads. That only moves the ambiguity around and hides intent. Giving the single-command helper and the sequence helpers different names removes the question. Each loop calls the single-command helper by its own name, and every comparison in the test names the sequence helper. I keep the two sequence overloads sharing one name, because their parameter types are distinct containers and their bodies are identical. The string format does not change.

Every call site in CommandsReadBackAsTheyWereWrittenThroughGrowingPopsAndCopies moves to the new names: the equality checks after pushes, after the `shrink_to_fit` copy, after `pop_back` and re-push, and the `EXPECT_NE` that checks the original is unaffected by changes to the copy. The test's meaning stays the same. It still pins down that commands read back exactly as written, through growth, copies and pops.